The test sources are not formatted consistently with the project's clang-format style. Some wrapped expressions are split at a narrower width than the style allows. Trailing comments sometimes have two spaces before the slashes and sometimes one. Running the formatter over these files today would produce a noisy rewrite, and would also mangle the hand-aligned case tables in the parameter and resource-list tests, whose readability depends on their layout. The wanted outcome is test code that the formatter leaves unchanged, with the tables keeping their readable shape. This keeps later reviews free of whitespace churn.

This file holds table-driven tests. ModuleParametersTest.Table builds a vector of ParamCase entries, each pairing a parameter string with a lambda of expectations. ResourceListTest.ParseJsonFile builds ListCase entries with raw JSON strings and expected paths. Both tables are laid out by hand: lambdas are indented under their initializers, and long rows are broken where it reads best. If clang-format reflows them, the cases get packed or split by its own rules and become hard to scan. So I want the formatter to skip exactly those two initializers. Wrapping each one in a clang-format off/on pair does that and leaves the rest of each test under normal formatting. Excluding the whole file would be too broad.

Everything else in the file should simply be brought to what the formatter emits. The ListCase member json has two spaces before its trailing comment; that becomes one. The long EXPECT_FALSE over the supported flags in ModuleOptionsTest.Defaults is currently wrapped at a narrow width, and it gets rejoined at the wider column limit. The other sources in this pass get the same treatment. In the test module helper, one-line ifs are split onto separate lines and stream chains are reflowed. In KxModuleUniversal, constructor initializers and ternaries are joined. In the config file test, the space before brace initializers is dropped and trailing comments are realigned. I should check that no other test tables in the project want the same off/on guard.

None of this changes behaviour. The edits are whitespace, plus comments that clang-format treats as directives. The real check is that the existing tests still build and pass unchanged, and that running clang-format over these files again produces no further edits, the guarded tables included.